The end-to-end translation test opens a fresh session for every row of its case table. Opening a language pair is most of a case's cost, so the suite runs slowly. Cases for the same pair should share one session, the way a user's sentences do. A case that sets specialities or meanings must still not leak its choices into later cases.

Right now the parameterized Translates test calls Open with the two language codes cut from c.pair for every case. It holds the result in a local unique_ptr, so each row pays for loading the pair and then throws it away. Translations of separate sentences already stand alone (SentencesOneAfterTheOther covers that), so reuse within a pair should not change any result. The one thing that lingers in a session is state set through SetSpecialities or SetMeanings.

I'll keep a function-local static map from pair string to unique_ptr<TranslationSession> and open each pair lazily the first time it is asked for. A case whose specialities or meanings string is non-empty still gets its own session, owned locally as before. That way no choice carries into a later case. Resetting choices after each case would rely on a reset path that I'd need to check exists and clears everything, so a private session is simpler. The pointer's lifetime moves to the static map, and a failed Open stays null in the map, so ASSERT_NE still catches it. Separately, WaitPumping should sleep in real time with growing pauses, not on a test clock. A test should confirm that table results are unchanged whatever the case order.